Every bridge request, including window work such as showing or hiding a window, is queued to a worker today. The worker then waits for the main thread to run that work, up to a configurable wait. This adds a thread hop and a timeout to work that has to happen on the main thread anyway. It also lets window requests use up the pending bounds and be refused as busy. Window work should be answered directly on the main thread. Only work that really blocks, such as saving a deck's recent title or handing a link to the system, should go to the workers.

Right now serve_bridge answers OPTIONS with 204 and queues everything else as a BridgeRequest that holds the label, path, body and query. A worker picks it up and, for window work, posts back to the main thread through the main_thread helper and waits up to main_thread_wait (kMainThreadWait by default). On shutdown the `cancelled` flag stops those waits. That round trip is wasted, because serve_bridge already runs on the main thread. It also means a slow main thread shows up as a worker timeout, and window requests count against max_pending and max_pending_per_window.

My plan is to dispatch in serve_bridge itself. Window work runs inline there and is answered at once. For blocking work I first reserve a slot against both bounds, then enqueue a Job: the label, a closure returning the answer's JSON, and the responder. The worker just calls run and replies with 200. After this the bounds cover only queued work, so I need to reword their comment. The main_thread_wait option, the main_thread.hpp include and the cancelled flag all go away, and the destructor comment should only say that it answers what is queued with 503 and joins the workers. If enqueue happens while stopping, it releases the reservation and replies busy.

There is one new ordering problem. Two title saves for the same deck can now run on two workers and finish in either order. I will number them on the main thread as they arrive, and keep the newest saved number per deck address under a mutex that is held across both the check and the save. That way the later request always wins.

Tests should cover several things. Window commands must be answered without any workers. Blocking commands past either bound must get 503 busy. Requests that arrive during shutdown must get 503. Two out-of-order title saves must leave the later title in place.